When a Wayland session test's screen-cast gets no first frame within 3 s, FirstFrame repaints the pattern clients and waits again, and it says nothing about it. The test log should note when this fallback is taken. Then a slow or flaky run can be told apart from a clean pass.

Right now FirstFrame waits up to 3000 ms for one frame from the grab. If none comes, it calls Repaint on every TPatternClient and waits another 3000 ms, then returns whether a frame came. The comment explains why: a still screen may give a new stream no frame until something is drawn. The retry works, but a test that only passes because of it looks the same as one that got its frame straight away. So we can't tell how often the compositor stalls, or whether a later failure came after a repaint.

I want one line on stderr just before the repaint, saying that no first frame came in 3 s and the patterns are drawn again. That means including <cstdio> and using fprintf. I use stderr rather than a gtest failure or warning because the fallback is expected behaviour, not an error. The two-monitor test in another file gets a matching note. The return value and timings stay as they are, so no test needs to change. It's enough to check that the message only appears when the first wait times out.